When the XML pane is hidden while it holds typed text that is not yet in the design, any edits made to the design elsewhere go unnoticed. On reopening, the pane's header does not tell the user that the design has moved on since they typed. That hides a real conflict between their text and the design. The pane should keep track of design changes while hidden and show an accurate header as soon as it is shown again.

Today DesignChanged resets designWarnings_ and then returns at once if the pane is not shown. So designMovedOn_ is never set while hidden, and SetShown only calls Refresh when the pane comes back. I'll drop the early return so the differs_ branch always records designMovedOn_ and stops readTimer_, and only update the header there when shown_. SetShown then calls ShowHeader after Refresh, so the header is right on reopening. The Highlight call in that branch is not needed, since Highlight stops after clearing the indicator whenever differs_ is set. Without the early return, the non-differs path now reaches Refresh even while hidden. I still need to check that Refresh is cheap enough there, or guarded, and acceptable when the window is hidden.

While in Refresh, I'll drop indexOfKey_. It is a second copy of keys_ that must be kept in step. Highlight can take the selected key's position from keys_.indexOf. A linear search per highlight is fine for one window's objects. I'll reserve keys_ from the tree size, and remove the QHash include from the header. A test should hide the pane with differing text, change the design, show the pane, and expect the moved-on header. It should also check that the selection highlight still lands on the right span when nothing is typed.